The main window has no way to reach the document's other parts. The memory tape, side tape, auxiliary tapes and results table cannot be enabled or shown from the menus, and the commands that work across tapes are not offered there either. Users should be able to do all of this from the menu bar.

The hunk I'm touching is a test that pins the whole menu bar as a flat list of captions, with submenu items indented by two spaces. Today that list goes from Configure Tape straight to Help. I'm adding a View menu and a Commands menu to the main window, both inserted before Help. So the expected list has to gain a "&View" entry with its enable items, a separator, and its show items, and then "C&ommands" with its Memory, Side Tape, Table and Recall submenus, all in that order ahead of "&Help".

I'm keeping this as one literal list rather than a looser check, because the test is meant to catch accelerator clashes and changes in menu order. The mnemonics ("Show M&emory", "Au&xiliary", "Tab&le") were picked so they don't collide within the View menu, and the captions here must match them exactly. The Commands submenus are probably built from the document's command table, so this test only checks their captions, not the commands inside them.